In the loads window, a load already added to the table cannot be corrected. To fix a typo, the user has to delete the load and type it again. Opening a row of the table should put that load back into the entry fields so it can be changed and replaced in place.

Today Conectar wires only the buttons and the sketch's mouse read-out. The load table grid reacts to nothing but selection, so there is no route from a row back to the entry fields. I want two triggers. A double click on a row goes through QTableWidget::cellDoubleClicked with a lambda calling EditarCarga(fila). Enter on the selected row needs an event filter installed on grid, because the dialog's default button would otherwise take Enter. The header will declare keyPressEvent for Esc and eventFilter for Enter. The field checks split out of cmdAnadir_Click into CamposAceptables, so "Modificar" checks the fields exactly as adding does.

Switching the load type in DisponerTipo has to drop the edit. The fields now mean a different kind of load, so TerminarEdicion runs first and the row stays untouched. The same holds for deleting, a reset and closing, which probably need a look elsewhere. Tests should pin down the following. A double click and Enter both fill the fields. The replaced row keeps its position. An edit leaves the beam length frozen. Changing the type mid-edit leaves the row unchanged.